The screen size factor is only accepted between 0.9 and 1, so a reasonable factor such as 1.25 is refused and replaced. The usable range should be 0.5 to 2, both at startup and on the setup screen, and the out-of-range message should state that range.

Today a factor read from the settings at startup, or typed on the setup screen, is refused unless it lies between 0.9 and 1. The message then reads "outside the range 0.9 to 1". At startup the factor falls back to 1.0, the user is told once, and the settings file is left for the setup screen to rewrite. That window is far narrower than needed, since windows stay usable over a much wider span even though the factor scales each control twice. I will widen the bounds to 0.5 and 2. The startup check and the setup-screen check, along with their message texts, probably share the limits, and I still need to look at whether they do.

The startup test keeps 1e+308 as its out-of-range value. It should now expect the text "outside the range 0.5 to 2", with the 1.0 fallback and the untouched file as before. In the setup-screen test, 1.25 and 0.5 no longer serve as rejected cases; 2.5 and 0.4 replace them. A separate case should check that 1.25 is taken and saved with no message. I am not pinning the exact boundary values here.